A test can hold media, but there is nowhere to write a description of that media for each question. There is also no way to record which language the test is written in. The test file format has no room for either. Teachers want to attach a short description to a question's media and to mark the test's language. Both should survive saving and reopening. They should follow the test when it is saved elsewhere and come back with unsaved work after a restore. The command-line dump and save commands should carry them too.

The document keeps the question records and their captions in parallel lists, with question i at index i - 1, together with title, teacher and current file. Records change only through clearRecords, append, insert, replace, remove and setRecords, which keep record and caption aligned. Nothing holds a per-question description or a test language. Since the test file has no room for them, they have to live in a separate companion file beside the test. The document then needs somewhere to keep them between reading and saving.

I am adding a third parallel list, m_descriptions, and a m_language string. Keeping them in the document, rather than in a side table in the controller, means the same methods that shift records on insert and remove can shift descriptions with them. Otherwise a deleted question would leave a later description pointing at the wrong question. So append and insert take an optional description. remove can hand back the removed description so undo can restore it. replace leaves the description alone, and replaceDescription changes it separately. setRecords clears descriptions because it has none to offer. Afterwards setCompanion applies the language and the descriptions for questions 1 to N, and companion() bundles both for the writer. Edge cases include a companion file with more or fewer descriptions than questions, and the 100-question cap.

Elsewhere, readTestFile reads the companion beside the file and reports a notice if it cannot be read. SaveTest writes the companion, or removes a stale one when nothing is left to describe. The controller gains setLanguage and passes descriptions through add, import and update. Snapshots carry the companion, and the tool's dump and save handle "language" and "descriptions". Tests should pin these down: insert and remove keep descriptions aligned with records, replace keeps the description, setRecords leaves every description empty, and setCompanion with a mismatched count still gives one description per question.